The SendSms outcomes test builds a separate modem after its loop only to check that a message text ending in a Ctrl-Z byte reaches the modem unchanged. That duplicates sending the loop already does. I want the check made inside the loop so the test stays short.

Today `TEST(SendSms, Outcomes)` loops over fault cases, checking tags, the `AT+CMGS` command written to the port and the read timeout. Afterwards it builds a fresh `Modem ok`, asserts that `send_sms` returns true for "hi\x1a", asserts an outbox size of one, and checks the stored text. The point of that tail is that the body, including the trailing \x1a, is passed through as given and not cut at the terminator. The loop probably already sends that same text. So I can check the outbox inside it, in the case where the modem has accepted a body. For the fault cases I expect that to be `FaultKind::kError`, since the error comes after the text is taken.

I'll check it with `outbox().at(0)` and not `[0]`. That way an empty outbox fails with an exception instead of reading past the end. Dropping the tail also drops its check that `send_sms` returns true and that exactly one message is queued. I still need to confirm that a success case in the table covers that return value. The new check should pin down that the stored text equals the input byte for byte, \x1a included.